In the receiver V4 update dialog, "Use a file…" reads the chosen image and its description inside the click handler, on the GUI thread. That thread also sends the car's frames, so a file on a slow drive stalls them. A device such as /dev/zero or a named pipe never ends, and an oversized file is taken in whole. The file should be read off the GUI thread, with Update disabled until the result is in. Devices and pipes should be refused with a clear message, and an image larger than a board takes should be refused by size.

The current localFile test clicks "Use a file…" and checks the status right away. It then checks the log for "File refused: " and the "1.4.0 (from fw.bin)" label. Nothing in it waits, so the image and the fw.json next to it are read during the click. That is the problem. The thread that paints the dialog is the one the transmitter ticks on, so any slow read holds back the frames. The test only writes an ordinary 3000-byte image, and its rows cover only a missing, mismatching or matching description. Nothing says what happens with a file that is huge, never ends, or blocks when opened.

The dialog change moves the read to a background worker and sends the outcome back to the dialog. Only regular files are read, through a helper that takes at most the limit plus one byte. For the image the limit is ReceiverV4Flasher::MaxImageBytes. For the description it is a small 64 KB cap, because a real description is a few hundred bytes. A size check through QFileInfo alone is not enough. A device reports no useful size, and a file can grow after it is checked. Reading one byte past the limit tells "exactly full" apart from "too big" without trusting metadata. The isFile check has to come before open. Opening a FIFO for reading blocks until a writer appears, and that would hang even the worker. An oversized image is refused with the flasher's own size message, so the wording matches what a download would give.

For the test I replace the two booleans with two string columns, image and description, so each odd case is one row. A device image is a symlink to /dev/zero. That covers the case where the chosen path looks like a file but resolves to a device, since QFileInfo::isFile follows the link. A pipe image is made with mkfifo, which is why the test needs sys/stat.h. The oversized image is the real 3000 bytes resized to 64 MB. That file is sparse, so it costs no disk space but has a real size well past the limit. Its expected message ends in "larger than 256 KB.", which is the sizeFault text. A /dev/zero link as the description must give the same "needs its description file" message as a missing one, because an unreadable description is treated as absent. The image is checked as a regular file before the description, so a device or pipe image gets "fw.bin is a device or a pipe, not a firmware file." even when its description matches.

The assertions pin down the threading. Right after the click the status must equal what it was before, and Update must be disabled. Then a QTRY with Patience waits for the expected message, and after that Update must be enabled again, in every row including the refusals. The log and label checks become comparisons driven by the message. "File refused: " appears exactly when the message contains " refused: ", including the oversized row. The "from fw.bin" label appears exactly when the message starts with "Ready".

The FirmwareUpdateProcedure tests and the port-list refresh tests move to waiting on the same principle elsewhere. I don't need to touch them here.

One thing to confirm is that the symlink and mkfifo calls work in the test environment's temporary directory. This test is Unix-only as written.